While a job runs, the abort panel inside the engraving panels offers "continue" and "finish" buttons, but pressing them in the menu form has no effect. They should resume the interrupted job or end it, just as the form's existing continue and finish handlers do.

TMenuForm::buildEngravingPanels builds the EngravingPanels and connects its cancelClicked and workClicked signals to BitBtn1Click and Button17Click. The abort panel that lives inside the engraving panels has no connection to the form. Its continueClicked and finishClicked signals are emitted, but nothing receives them, so the operator cannot leave an interrupted job from that panel. The form already has Button27Click and Button28Click for continue and finish. I route the panel's signals to those handlers instead of adding new slots. That keeps one code path for the behaviour and stays consistent with how the other panel signals are wired.

I get the panel through engravingPanels_->abortPanel() and connect in the same place as the other connections, so it is wired exactly once, when the panels are built. I include the AbortPanel header here. A test should probably press continue and finish on the abort panel during an interrupted job and check that the run resumes or ends, the same as calling Button27Click and Button28Click directly.